The display-cost benchmark has fallen behind the program. The calculator window now runs its simulation on a thread of its own and passes texts and drawings to the window's thread in frames. Its start call no longer hands back the run's result, the headers have moved into new folders, and the display-side run calls and the report's PDF writer have changed. The benchmark should build again, wait for each window run to really finish, and report a window-over-headless ratio that counts all the CPU time a shown run costs, not just the main thread's.

Right now the benchmark treats `window.runStart()` as a blocking call that returns a `RunResult`. Both `BM_DefaultRunWindow` and `BM_WindowOverHeadless` rely on that. The headless side calls `RunSimulation(*s, inputs, none)` with a `NullDisplay`. The diagram and report benchmarks use `RunCase` and `RunOptions` with `controlsAtOpen`, and call `report.writePdf(path, nullptr)`. Every include still points at `model/` and flat `ui/` paths. None of that matches the project any more. The model's `RunSimulation` now takes `RunEvents` and its `RunOptions` carries only a stop request. The display-facing runs live in `present/displayedrun.h` as `RunOnDisplay` and `RunCaseOnDisplay`, with `DisplayRunOptions` holding `controlsAtOpen`. `writePdf` takes just the path.

The substantive problem is the window run. `runStart()` now only starts the run and tells me whether it did. The outcome comes later through the window's `runEnded` signal. The frames the worker produces are delivered to the window's thread as events, so the main thread must keep handling its events for the run to progress and end. Calling `runStart()` and reading the state straight away would time almost nothing. Busy-polling `processEvents()` would burn CPU inside the very measurement I am taking.

So I add a small helper that runs the window's inputs as Start does. It connects to `runEnded` with a local `QEventLoop` as the context object and stores the `RunResult` the signal carries. It calls `runStart()` and, only if that reports a started run, enters `wait.exec()` until the lambda quits the loop. I connect before starting so a run that ends quickly cannot emit before anyone listens. Skipping the loop when no run starts keeps the benchmark from hanging there. The lambda runs on the main thread because `wait` lives there. I still disconnect explicitly afterwards so the connection cannot outlive the iteration. Both window benchmarks then call this helper. `BM_DefaultRunWindow` keeps its `SkipWithError` when the outcome is not `Completed`, and it still reads `window.runState().now.Zeit` afterwards.

The ratio needs rethinking too. `ThreadCpuMs` uses `CLOCK_THREAD_CPUTIME_ID`, which would now miss everything the run's own thread does. The window run would look far cheaper than it is. I switch to `CLOCK_PROCESS_CPUTIME_ID` so the shown run counts both the run's thread and the window's thread. The headless run is single-threaded, so process time measures it fairly as well. One caveat is that process time also picks up any other threads Qt keeps busy in the process. That errs towards charging the window more, which is acceptable for a cost bound. I still prefer CPU time over wall time, because the machine may be busy with other work.

The header comment has to match. It should say the window runs on its own thread and hands texts and drawings over in frames, while keeping the expectation of staying within a quarter of the headless time. The comment on the ratio should say it covers both threads.

The benchmark itself is what pins things down. Each window iteration must reach `Completed` through the signal rather than by returning early. The headless and diagram runs must still complete on a `NullDisplay`. The report must still be written. The "ratio" counter from `BM_WindowOverHeadless` is the figure to check against the quarter bound. If it drops sharply after the switch, I would suspect the wait is not covering the whole run.